`pramo-cli init` and `pramo-cli check` treat their DIR argument loosely. A mistyped path makes init create a whole chain of new folders. An option-like or empty name is taken as a directory. Init reports success on a database whose integrity check fails. Check stops at the first unusable file. Both commands should refuse bad DIR arguments clearly. Init should create at most one missing folder and must not report a damaged database as ready. Check should report every file.

Today init and check each test only `args.size() > 1` and then pass `args[0]` straight to openDataDir. So an argument like `-v` becomes a directory name, and an empty string becomes the current directory. When `create` is set, checkDirectory calls `fs::create_directories`, which builds any missing parents. openDataDir also removes the database file if it did not exist before a failed open. Another program could be creating that file at the same moment, so I will stop removing it. Init never runs the integrity check that check runs at the end, so a damaged file passes as a finished init. I will move argument parsing into a shared directoryArgument declared in this header. It refuses extra arguments, an empty name, and anything starting with "-", and it suggests `./` for a directory that really has such a name. I will also expose the integrity check as databaseFindings, so that init and check word it the same way. The header comment for openDataDir will say that only the last path level is created and that an empty dir means the current directory.

In the implementation, a new makeDirectory creates just the final component. It refuses when the parent is not a directory and works on the lexically normalized path, so trailing slashes and `..` probably resolve correctly. Check should report an unusable or layout-mismatched file on its own line, clear the halts and go on to the next file. Tests should pin down several cases: a missing grandparent directory is refused, `-x` and `""` are refused with their messages, init on a corrupted database exits ExitFailed, and check lists every table even when one of them fails.